The operations card arranges its buttons in a four-column grid filled in sequence, so adding the two read-protection buttons pushed everything around: "读取 Flash" moved up to the first row and "停止" ended up at the far end of the second row. People who learned the old three-wide layout, with Stop in the bottom-right corner, now reach for the wrong button. Restore that three-wide arrangement (detect, flash, erase on top; read, reset, stop below) and put the read-protection buttons on a new row underneath.

Right now `build_operations_card` walks the `ops` array with a running index and places each button at `i / columns`, `i % columns` with `columns` set to 4. The stop button takes whatever slot follows the last op, which with seven ops is row 1, column 3. Any button added to the list therefore shifts every button after it, and Stop drifts along with them. That is the real problem: where a button sits depends on how many buttons come before it, not on where users expect it.

I could reorder the array and drop `columns` to 3, but a plain flow cannot do what I want. After seven ops, Stop would land at row 2, column 1 instead of the corner. The only way to keep Stop at row 1, column 2 would be to leave a hole in the flow or special-case the index. So I give each entry an explicit `row` and `column` and place Stop directly at (1, 2). That also removes the running counter. The comment at the table says why the first two rows are fixed and why newer buttons go below them, so the next addition goes into row 2 or a later row instead of redoing the grid. `columns` becomes 3 so the stretch loop matches the widest row. Row 2 only uses two cells, and QGridLayout handles the empty third cell without trouble.

The push order into `_op_buttons` stays the same, so code that iterates it, probably for enabling and disabling during a run, should behave as before. Anything that indexes it by position still needs a check. A test should look up each button by object name, confirm its grid cell with `getItemPosition`, and confirm that `btn_stop` sits at (1, 2) and the grid has three stretched columns.